The test helpers live in a namespace called `testing`, inside the project namespace. That name shadows googletest's `::testing`, so some tests have to write `::testing::TestWithParam` to reach the framework.

Several test files and the render/write benchmarks also each build their own filled glyph table by hand instead of using the shared helper that some tests already use. Small helpers such as control lookup are copied between files too.

Please give the test helpers a namespace that cannot be mistaken for googletest's. Every test, fixture and benchmark should get its filled glyph table from one shared place, so there is one definition to maintain and nothing gets out of step.

The benchmark file defines its own `FilledGlyphs()`. It default-constructs a `GlyphTable`, runs `FillGlyphTable` on it and returns it by value. Three of the benchmarks then keep a `const GlyphTable` copy. The file reaches the largest message list through `testing::LargestList()`. Inside the project namespace, that name resolves to the project's own `corvane::testing` and not to googletest's. Other test files already have to dodge the clash, for example by writing `::testing::TestWithParam` in the wiring test. That is the real cause: the helper namespace is named after the framework namespace, so every unqualified use is a small trap.

I am renaming the helper namespace to `corvane::test` and updating every caller at the same time. In this file that means each `testing::LargestList` becomes `test::LargestList`. For the glyphs I will include the shared `tests/sign/FilledGlyphs.h` and pull its function in with `using test::FilledGlyphs;`. That removes the local copy instead of keeping a second definition. Other files already pass its result straight into `RenderProgram`, so it probably hands back a reference to one filled table. I will bind it as `const GlyphTable&` here rather than copy it into a local.

I could keep the local helper and only fix the namespace. But then the benchmark and the tests could drift apart on what a "filled" table means, and the point is to measure exactly what the tests exercise. Binding a const reference is also harmless if the shared helper turns out to return by value, because the temporary's lifetime is extended for the function body. `BM_PlainBufferedWrite` and `BM_PlainWriteAndSync` pass `FilledGlyphs()` straight into `RenderProgram`. There the table only needs to outlive that call, which it does either way. The table is filled before each timed loop in every benchmark, so sharing it does not move any work into or out of the measured region. If the shared table is a function-local static, its initialization is thread-safe and it is only read, so reuse across benchmarks raises no ordering concern.

The rename reaches well beyond this file. The namespace declarations in the helper headers have to change, along with every `using` and qualified reference across the tests. That includes `ScratchFolder`, `SmallFileSystem`, `RunMainLoopOnce`, `SplitLines`, `ShownStep` and the editor fixtures. The copied `FindControl` template should move into its own shared editor header, and the startup test's raw `findChild` calls should use it. I still need to check every remaining `testing::` reference so none is left pointing at the old namespace, and none is silently rebound to googletest's.

Compiling is most of the check, since a missed reference fails to build. Beyond that, the benchmarks should still complete. `BM_ReadProgram` in particular must still get a `ProgramRead` back when it reads the output rendered with the shared table. The existing write tests compare the saved bytes with `RenderProgram` output built from the same helper, and they should keep passing unchanged.